The account daemon's store and journal files are created with whatever file mode the inherited umask allows, which can leave every user's secrets readable by group or others. These files should be readable and writable only by their owner, whatever environment launches the daemon.

At present, main sets up the signalfd for stop signals and ignores SIGPIPE, then parses the endpoint and goes on to open the store. Nothing in it controls the process umask, so the store and its journal get the launcher's default mode, often 0644. The cause is the missing umask, not any single open call. Setting the modes at each creation site would work, but files are probably created in several places (store, journal, maybe temporaries from rewrites), and a missed site would silently widen access. Calling ::umask(0077) once, early in main and before anything touches disk, covers every file the process makes. That needs the sys/stat.h include.

One edge case needs a look. The umask also narrows the listening socket, so I should check that clients running as other uids are not meant to connect. The secrets round-trip test should walk the data directory and require st_mode & 0777 to equal 0600 for every file, after data has been written and replaced.